Today the details needed to continue an interrupted download live as loose fields on the transfer record and job options: the part file, the validator, the total and the ranges. They are copied and cleared one by one and are easy to get out of step. The resume details should travel as one unit that is set or reset together. This file, a benchmark or fixture that builds running and finished transfer records, has to follow suit.

This file's helper running() fills a TransferRecord with a part file beside the movie folder and a quoted ETag as validator. historyLoad() marks finished records and wipes the part file and validator separately. With the resume details now gathered into a single resume member (part file, validator, total, ranges), those loose fields go away. So running() has to build the resume value with designated initialisers, and historyLoad() resets it in one assignment, r.resume = {}. That also clears any total and ranges, which the separate clears could have left behind.

The resume total is set from r.total, so r.total has to be assigned before the resume block, not after. Otherwise the record says it can continue a file of size zero. I keep the record's own total and the resume total as separate values, because elsewhere they can differ; the round-trip fixture gives them different sizes. The round-trip test probably already compares the resume member as a whole. Here I only need to confirm the fixture still builds and loads.